JSON integer parsing misbehaves on platforms where `long` is 32 bits. Integers with up to ten digits can wrap while being read, so out-of-range values may slip past the overflow check or be misreported. Integers should be range-checked correctly on every platform.

Right now `parseNumber` accumulates up to ten digits into a `long` and then compares the result against `MAX_INT32`, which is also a `long`. On LP64 systems that works. Where `long` is 32 bits, a ten-digit number such as 9999999999 overflows the accumulator before the overflow test runs. That is undefined behaviour, and in practice the wrapped value can pass the test. The fix is to widen the accumulator and the constant to `long long`, which always has room for ten digits. I prefer this to checking the bound before every multiply-add, which would be more intrusive. `onLong` still takes a `long`, so I cast back only after the overflow test. By then the value fits in 32 bits, and negating a `long long` first is harmless.

The comment about the C locale is also inaccurate: the locale belongs to the process, not the script, so I'll correct it. Tests should cover 2147483647, 2147483648, values just past the lower bound (how `-2147483648` is treated depends on the overflow test, which I still need to check), and a ten-digit value like 9999999999. Ideally they would run on a build with 32-bit `long`.